Three grid tests build the same scene by hand: a scroll box sized 500 by 300, a panel grid appended to it and sized 480 by 100, and a master band template over a table of forty orders with 100-pixel bands. The tests are BandsOutOfSightAreShownOnlyWhenScrolledNear, ABandShownLateHasItsTemplatesCursorAndItsItemsGoWithIt and AParkedBandIsToldItsPlaceAndSizeAndPolishedWhenShown. The six setup lines are copied into each test with small differences, which hides what each test is actually about. I want the shared scene stated once, with a short description, so each test only sets up what is particular to it. Test behaviour must not change.

Each of the three tests opens with the same setup. It makes a forty-row order table with makeTable(orderFields(), orderRows(40)) and declares a TkqScrollBox resized to 500 by 300. It takes a grid from box.ItemsAppen() and resizes it to 480 by 100, then calls masterTemplate over the table with QRect(0, 2, 450, 100) and 10. The tests vary only in what they do with the template afterwards. The first ignores it, the second binds it to a reference and sets a cursor, a check button and a label, and the third adds a label in the same expression that creates the template. The copies are easy to let drift apart, and they push the real subject of each test further down.

I'm pulling the scene into a small struct holding the table, the box, the grid and the master template as members, in that order. C++ initialises members in declaration order, so the table exists before masterTemplate reads it. The box also exists before the grid is appended to it. The box has to be resized and its grid created and sized before the template is made. I do that in a static helper that takes the box, resizes it, appends and resizes the grid, and returns the grid reference. That keeps every member a plain default member initialiser, with no constructor body to reorder.

A gtest fixture class with TEST_F is the obvious alternative, but the tests are declared with TEST under the GridBuild suite, and switching them would change their names and suite. A plain struct declared as a local in each test keeps the TEST names and lets each test keep local references like box, grid and m. The test bodies then barely change. Where a test reads the table it goes through f.orders, which is the only body line that changes beyond the setup.

Destruction order matters. Members are destroyed in reverse, so the template reference and the grid reference go first, then the box, which probably owns the grid, and the table last. That matches the old locals, where the table was declared first and destroyed last, so the box and its bands still tear down while the table is alive. The table stays a unique_ptr, as makeTable returns, so f.orders.get() is what masterTemplate gets.

The third test used to chain addLabel onto the masterTemplate call. Now it calls addLabel on f.master after construction. That is the same order relative to box.show() and to installing the OnAppenBand event filter, so behaviour is the same. The second test still sets Cursor and showCheckBtn on the master before showing. Nothing else in these tests moves, and show, open and the scrolling checks stay where they were.

No new assertions are needed. The point is that all three tests still pass with identical expectations. That includes the second test's check that the label text equals the DocNum cell of row 30, now read through f.orders, and its checks that the label, button and check box pointers are cleared after close. A comment on the struct states the scene: forty orders of 100 pixels in a box whose view shows three of them. Readers then know what "near" and "out of sight" mean in the tests.